The add-on calls the host's environment and database API directly in many places: special folders, the project name, database switching and undoable commands. The self-update header even exposes the host's folder-ID type. Any change to the host API means edits everywhere. These calls should go through one place so the rest of the code no longer depends on the host's API types.

Today the self-update header includes APIdefs_Environment.h because GetUpdateFolderLocation takes an API_SpecFolderID. The implementation passes that ID straight to ACAPI_Environment with APIEnv_GetSpecFolderID. IFCExport, ACLink, the element-event code and the calculation-data export make the same kind of direct calls. Each one builds its own API struct and hardcodes its own log text. I am moving all of this behind a port layer in Environment.hpp. It offers a port::Folder enum, SpecialFolder, ProjectName, CurrentDatabase, MakeCurrent, DatabaseName and UndoableCommand. Each entry has a matching *Call string, so the log messages still name the host call. This header should declare GetUpdateFolderLocation in terms of port::Folder and include Environment.hpp, and the SelfUpdate constructor should pass port::Folder::applicationData.

I change the parameter type rather than hide the folder choice inside the function, so callers still pick the folder. The empty-string result on failure stays as it is. A test should check that an application-data folder resolves and that "Korvel Add-on Update" is appended. It should also check that a failing lookup still returns "".